The dispersion and frequency chart setup each repeat the same grid shaping. Both set two frozen heading rows, a frozen label column, both scroll bars, and the same row heights and column widths. Several grid setups also copy out the same "make every cell static, centred across and down" block. I want this shared layout and centring defined once, so the charts cannot drift apart when one is edited.

SizeDispersionGrid calls ShapeGrid with frozenRows 2, frozenColumns 1 and scrollBars 3. It then sets row -1 to 10, rows 1 and 2 to 15, column -1 to 2, and column 1 and the last column to 5. SizeFrequencyGrid does exactly the same apart from its size and visible extents. Both setups, and the digit, carry-over and group grids, inline a FillBlock over the whole grid that sets StaticText and centre alignment. StyleWholeGrid already does that centring, but it also draws borders on every cell, so these grids can't use it.

I'll split StyleWholeGrid in two. CentreWholeGrid does only the kind and alignment. StyleWholeGrid calls it and then adds the border fill, so its callers see no change. Next to ChartRowCount I'll add ShapeMarkChart, which takes a GridShape by value, forces the frozen rows, frozen column and scroll bars, then applies the heights and widths. The right-hand label width goes on shape.columns, which matches the old kColumnCount and lastColumn. The group chart keeps its own sizing because its widths are 3, not 5, so it only picks up CentreWholeGrid. The mark chart header needs to include GridStyle.h for GridShape. A test should check that both charts end up with the same frozen counts, row heights and column widths as before, and that the whole-grid fill no longer draws borders where it never did.